When a rewrite of a plug-in's templates is killed partway, cleanup depends on leftover hidden files and a timestamp cutoff. The "younger than this process" files from another run are skipped, so debris can stay behind. Recovery should happen once, from the application's journal, and leave each plug-in wholly old or wholly new with no temporaries.

Today TemplateInspector::removeLeftovers comes in two forms. Each calls TemplateChange::recover on a folder and passes PluginFolderSwap::startedAt() as the cutoff. The second form also passes the temporaries a LibraryWalk already found. This is how every rewrite cleans up before it starts. It relies on telling a killed run's staged files and records apart by write time, which is fragile. TemplateChange is moving to a journal-backed scheme (AppJournal, JournalChange) that records what is staged and exchanged. So recovery no longer belongs per folder, and the timestamp helpers here have no backing left. I'm deleting both overloads, their header declarations and the PluginFolderSwap include.

Callers of removeLeftovers, probably the rewrite paths and the library walk, still need a look so that they rely on AppJournal::recover instead. Tests should check two things after a kill at every step. First, AppJournal::recover() leaves the templates wholly old before the finish state and wholly new from it on. Second, no hidden entries remain and the journal folder is empty. This should also hold when exchange is refused and the old content is moved aside instead.